If "match loudness" is switched on after a clip has already been loaded onto a deck from the play list, the clip never gets its loudness-matching gain when its measurement comes in. It should get it. The leveling gain should follow the options as they are when the measurement lands, not as they were at load time. Users often change these settings mid-session, and a loaded clip that ignores the change sounds inconsistently loud next to the others.

The list-load test in ClipLeveling already covers four option combinations: skip silent edges, match loudness, load origin, playing first and a ReplayGain tag. In every case the options are set before LoadClipOnDeck, so nothing covers a user toggling them afterwards. The failure suggests the deck probably captures the leveling options at load and consults that snapshot when the ClipAnalysis arrives. A clip loaded with matching off therefore keeps unity gain even after matching is turned on. I'd rather have the gain decision read the current Leveling() options at the moment the measurement is applied than re-push gains from the setter. The setter route would also have to walk every loaded deck and guess whether its analysis is already in. Reading at apply time keeps one path. If the analysis has already landed before the toggle, the option change probably still needs to reach that deck, and that path is worth a look too.

For the test I'm adding a `late` flag to the row and wrapping both option setters in a small lambda. It runs before the load for existing rows and after it for the new one. The new row keeps skip off, match on, a list origin, not playing first and no tag, and expects start 0 and gain 200. That is the same untagged gain the playing-first row gets. The existing rows must stay unchanged, so applying options early still behaves as before.